When one document fails on every run, for example because a folder sits where its JSON file belongs, the dispatcher writes a summary line every few seconds, and the log fills with identical lines. A run that has been asked to stop still reads ahead and sends. The cleanup of a mailed document's files is also unclear when a file is held busy (a virus scanner, say) or when its mark fails. A database that never answers should end the run quietly rather than be retried.

Wanted: quieter and more predictable logs, prompt stopping, and cleanup that recovers on its own.

Today a run ends in logSummary(), which writes the summary whenever the run saw documents. A document that fails on every five-second tick therefore adds a line each time, even though the per-document failure itself is already throttled by RepeatedFailures. stopRequested is checked only at the top of the processPending loop. The read-ahead loop keeps filling the queue, and processDocument returns void, so nothing inside it can tell the loop to stop before the next send.

I am replacing logSummary with endRun(). It skips the summary when the run mailed nothing, its countsText() matches the last one logged, and less than kSummaryRepeatSeconds have passed. The run keeps m_lastSummary (counts and time) for this check. I am not rate-limiting every summary: a run that mailed something is always worth a line. The read-ahead loop also checks stopRequested. processDocument returns bool so a stop asked just before a send, or a failure that should end the run, breaks out cleanly. The header comment on stopRequested has to say it is asked in both places.

File removal after mailing moves into mailed() and removeMailedFiles(). The files are removed whatever happens to the mark. A failed removeFile is logged, added to m_leftovers, and the run continues. removeLeftovers() runs at the start of sendDTEbyMail and again in endRun, and it works only from the names it kept, so nothing else in files/ is touched. The database needs a beginRun() before OpenConnection2 so that a login or statement that timed out in one run does not block the next. readDocument has to rethrow NoAnswerError instead of storing it as a per-document failure, because nothing read after it can be marked.

Tests: I put a folder at a document's JSON path and poll the headless binary until at least four "Last Run: " captions appear. The "Is a directory" failure should be logged exactly once. There should be exactly two "sendDTEbyMail=> Run: " summaries: the first run, which mails the others, and the next, whose counts differ. After that the repeats are suppressed. Only FA-1251 stays pending, with no broken promises. FaultyFileSystem gains holdFile(), which makes removals of one path fail with "Device or resource busy" after a set number, so leftover retries can be tested.